The DDS reader takes a texture's declared size at its word. A complete file can legitimately describe an enormous texture, or a cube map whose six faces add up to one, and the reader goes on to create and fill it. The PNG and BMP readers are getting a cap on how much picture one file may ask for. DDS should follow the same rule. A texture over the cap, whether the file is whole or truncated, should be refused from its header with the "unsupported" error, before any device texture is created.

Today the only large-size guard the DDS tests pin down is in ClaimsBeyondTheStreamMakeNothing. There, a 4096 x 4096 plain texture and a 4096 x 4096 cube with too few bytes behind them must make nothing. The truncated plain file gives gxERRREAD. That covers files that lie about their length. Nothing covers a file that really carries the data for a huge texture. The PNG and BMP tests now treat 4096 x 4096 pixels as the most one picture may hold, and refuse anything beyond it with gxERRUNSUPPORTED. DDS needs the same check, made from the header.

For a cube the check has to count all six faces together, not one face. A 2048 x 2048 cube is six times 2048², which is past 4096², so it must be refused even though each face alone is within the limit. That also breaks the existing test. Its 4096 x 4096 cube would now be turned away as unsupported before the short stream is ever noticed. I shrink that cube to 1024 x 1024, which is under the limit in total, so the test still exercises the truncated-stream path it was written for. The plain 4096 x 4096 case there sits exactly at the limit and keeps its meaning. Whether mip levels should count towards the total still needs a look in the reader. The limit as the other formats state it is about texels of the picture itself.

The new test should pin down several things. The first is a plain texture just past the limit on one side, 4100 x 4096, given a full block payload so that wholeness plainly does not matter. The second is the 2048 cube. For both it should check that the reader returns nullptr, that the error code is gxERRUNSUPPORTED, and that the soft device logs no D3D9SOFT_CREATE. Finally, the same plain file at exactly 4096 x 4096 with its data resized to fit must still read, which fixes the boundary as inclusive.